File errors and the file dialogs in this Russian-language program often show English text. Failure reasons such as "Permission denied" come from the system in the desktop's language. File sizes and kinds in the open dialog read "KiB" or "Folder". Every message and every dialog word should read in Russian whatever the desktop's language, so users are not left with English.

Today, copyFile and similar helpers append the device's errorString() to their Russian message. That text comes from the system in the desktop's language, so on most machines an English phrase ends the Russian sentence. The file dialogs show the same problem: size and kind come from Qt's file model, which formats them by locale ("KiB", "Folder"). The fix is to declare Russian equivalents in the header. errorText takes a QIODevice. systemErrorText takes a message given as text, for std::error_code callers. sizeText and kindText give the dialog's sizes and kinds.

I match the known glibc and Windows phrases by prefix, case-insensitively. If a message still contains Latin letters and has no match, it should fall back to the kind of failure, such as "ошибка записи", rather than pass English through. sizeText formats with QString::number so the separator is always a ".". Tests should check that the export window's messages and the open dialog's words contain no Latin words.